When the launcher restarts itself, for example after an update, the new process can start while the old one still holds the single-instance lock. The new process then exits immediately. Restarting should reliably bring the launcher back up instead of quietly leaving nothing running.

At startup the launcher creates a SingleInstanceGuard keyed on Platform::InstanceKey(). If TryToRun fails, it returns 0. The guard is owned by a local unique_ptr and is only reset at the very end, after logging stops and the application object is destroyed. The restart path therefore has no handle on the guard. Any relaunch it spawns probably runs into the lock still held by the exiting process. I want the restart logic to be able to release the guard just before it spawns the successor.

The simplest fix is to register a raw pointer with LauncherRestart right after TryToRun succeeds, and clear it before l_Guard.reset(). Moving ownership out of Startup would disturb the existing teardown order, which this approach leaves alone. The clearing matters because restart code that runs late must not touch a destroyed guard. LauncherRestart itself needs the setter and has to tolerate a null pointer or an already-released guard. A test should check that a restart started while the guard is held produces a new instance that passes TryToRun.